Postgres errors are mapped to the wrong kinds today. A lock wait that timed out and a deadlock both come out as "record locked", and a serialization failure comes out as "record changed". Each case should get its own kind, so that callers can tell a lock timeout and a server-aborted transaction apart from a plain locked row and respond correctly.

Right now kindOfState turns SQLSTATE 55P03 and 40P01 into RecordLocked, and 40001 into RecordChanged. That blurs real causes. An edit takes its lock with SKIP LOCKED, so it never waits and reports RecordLocked on its own. A 55P03 can therefore only mean that a lock wait hit lock_timeout, which the connection now sets as a session option. A 40001 means the server gave up the transaction. It does not mean another user changed the row, so calling it RecordChanged gives the wrong message. 40P01 is also an aborted transaction, not a row someone holds.

I'll map 55P03 to LockTimeout and map both 40001 and 40P01 to SerializationFailure, which makes the two states share one branch. The mappings for 23505/23P01 and the NotFound states stay as they are. Callers that check isRecordLocked or isRecordChanged must now test the new kinds themselves. TableEditError should still show the "in use by another user" warning for both new kinds. Tests should pin the warning text for a lock timeout on edit and for a deadlock on delete. Other users of isRecordChanged and isRecordLocked still need a look.